On a busy serial line the panel window repaints a small caption every frame. Under X with shared memory, each repaint waits on the X server, so painting costs a round trip per frame. The panel and its harness should repaint without that wait, while still honouring a user's explicit setting.

Today the window repaints one caption per frame while a line is busy. With MIT shared memory, Qt's xcb backend waits for the X server to finish with the last image before painting over it, so every frame pays a round trip. For a few pixels, sending them through the X connection is cheaper. I'll set QT_XCB_NO_MITSHM before the QApplication exists, because the platform plugin is probably set up when the application is constructed. I'll leave it alone if the user already set it. I'll put this in one shared function so the panel's main and the feeder harness (which calls it "as the panel does") stay in step, rather than each repeating the environment handling.

In RealPort's busy-line test, the five-line burst is now written piece by piece. Those separate writes could probably straddle a frame and yield two announcements, so the test would depend on scheduling. I'll build the whole burst and send it in one write. The test then pins what matters: a burst within one frame gives exactly one announcement, not one per line, and every byte still arrives.